Some lines in the updater sources run past the project's line-length limit, and their wrapping and include order don't match the formatter's style. A format check or a fresh formatter run would flag or rewrite them. Bring these files in line with the formatter, with no change in behaviour.

In the manifest parser, the call to sodium_base642bin wraps its arguments so that the ignore-characters string " \r\n\t" starts the second line. The formatter packs arguments differently: it keeps that string on the first line and moves &length, nullptr and sodium_base64_VARIANT_ORIGINAL to the continuation line. This is a whitespace change only. The argument order, the check for a non-zero result and the "not base64" error message all stay exactly as they are.

The HTTPS update test has the same kind of drift, and I'll reformat it in the same pass. Several lines there run too long: the route lambdas, the base64 buffer setup, and the EXPECT_EQ and ASSERT_TRUE messages. Its includes also need regrouping, with httplib.h sorted among the angle-bracket headers and nlohmann/json.hpp after mutex. Moving httplib.h is probably fine because the OpenSSL-support define still comes before it, but I should confirm that fakes.h and the other headers don't pull it in earlier. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the real confirmation.